Opening a large worksheet leaves the window frozen for a second or more just after the text appears. This happens because the whole text is laid out again when its width changes, and a scroll bar that appears as the text grows changes that width. Opening should not pay that cost. The view should also avoid costly re-wrapping in general, and it should share the busy cursor with the main window.

Today CTalloView wraps at the widget width with the horizontal scroll bar always off, but it leaves the vertical scroll bar at its default. As a large file is loaded, the text grows past one screen, the vertical bar appears, and the viewport gets narrower. Every paragraph then has to be laid out again at the new width. With the main window now filling the document in parts behind a progress dialog, that extra pass lands just after opening, while the window is expected to be responsive. I'll set the vertical scroll bar policy to ScrollBarAlwaysOn so the text width never depends on the text length. I'll leave a comment explaining the reason, because the setting looks cosmetic.

The view also gets a LineWrapGuard parented to it. Its own header will have to say exactly what it does with width changes, such as window resizes. The local BusyCursor class moves into a shared busy_cursor header, because the main window's loading dialog also needs one. With that, the QGuiApplication include is no longer needed here. A test should pin that the vertical policy is always on and that the view's viewport width stays the same between an empty document and one taller than the window.